The SQL query and statistics menu commands do nothing when a catalog document is open. The document's event table has no entries for them, so choosing either item has no effect. Both commands should open their dialogs on the current catalog database, just as the lending manager and the other catalog commands already do. In the statistics dialog, clicking an extreme value should open the catalog window on the records that have it. A test should check that each catalog command really opens its dialog.

The document class routes its catalog menu commands through a static wxWidgets event table. Each entry points to a small handler. That handler builds a modal dialog over m_DataBase, parents it to MainWindow(), and calls ShowModal; OnLendingManager works this way. ID_SQL_QUERY and ID_STATISTICS have no entries, so their menu events are never handled. The fix is to add two handlers, declare them in the header next to the other private handlers, add the EVT_MENU lines to the table, and include the SQL and statistics dialog headers.

OnSqlQuery only needs the database and a parent window. The statistics dialog needs more. I want an extreme value to open the catalog window filtered to the records that have it, so I pass the document's filename and a callback. The callback takes a CSelection and a list mode and calls ShowCatalogWindow(nullptr, selection, listMode == 1), which reuses the path the document already uses to open catalog views. A callback keeps the dialog from knowing about the document class. The other option is to pass the document pointer into the dialog, which would tie the two together. One edge case is that only list mode 1 becomes the boolean flag, so any other mode value falls back to the default view.

For tests, I dispatch a wxEVT_MENU command through doc.ProcessEvent for each catalog ID. Each call should return true, and wxTEST_DIALOG should see the expected modal dialog type, which the test then cancels. I'll cover the new commands and, while I'm here, the existing ones: lending manager, categories, media, codes, and change codes. The overdue-loans test probably needs a closer look as well, to check which modal appears when the document opens.